The command-line tool keeps its production records database in a default folder under the user's state directory (XDG_STATE_HOME, in a dorvel-isp folder). Today it uses that folder whatever it finds there. If someone else created it beforehand, as a symbolic link, with mode 0777, or owned by another user, then whoever can write in it can replace the records file with a link or change the records. The tool should refuse such a folder: no unit gets programmed, reading records fails, nothing is created inside, and the error says exactly what is wrong.

SqliteStore::Open and SqliteStore::OpenToRead take the path they are given. Open hands it straight to sqlite3_open_v2, and OpenToRead first runs stat on the file itself. Neither one looks at the folder that holds the file. So if the default folder already exists, the program trusts it and writes production.db there, even when the folder is a link to somewhere else, open to every user, or owned by another account.

I want one check that both open paths run before they touch the file. The store then reports a problem string and returns nullptr, just as it does for its other failures. A helper in the records code, RecordsFolderProblem(path), returns an empty string when the folder is fine and a readable reason when it isn't. The reason has to name the cause: "symbolic link", "mode 0777", or "belongs to user 65534". I would rather check the folder than try to make the file open defensive on its own, because the risk comes from whoever can write the folder, and reading records is exposed as much as programming. Because the check sits in the store, every caller of Open or OpenToRead is covered. I still need to look at how the CLI turns a store failure into exit code 4, and confirm that programming stops before any unit is touched.

There are edge cases. A folder that does not exist yet is the normal first run and must still be allowed. The link check has to inspect the folder itself (lstat), not what it points to. The ownership case can only be set up by root, since only root can chown a folder to uid 65534. I probably need to think about whether to reject only world-writable folders or group-writable ones too, and the messages have to match what I decide.

The test runs three ways of planting the folder under a scratch XDG_STATE_HOME. It skips the chown case unless geteuid is 0. For each case it expects program to exit 4 with the cause in stderr and no "Programming" line, expects records to exit 4 as well, and expects no production.db to appear in the folder.